The statement evaluator's fast lane calls small_scalar_result for every dyadic function it meets. That function decides whether the engine can answer a pair of small integers directly, or whether the kernels have to run instead. Today it is defined out of line in the primitives' source file. Every call from the evaluator is therefore a real call across translation units, even though the body is only a switch over a handful of codes. I want it to cost no more than the work it does. Its behaviour and its answers must stay exactly as they are.

Right now small_scalar_result lives in the .cpp next to primitive_flags, and only its declaration is in the header. The evaluator is moving to a register-based number lane that runs this check on every dyadic scalar function it walks. So the out-of-line call adds a save, a call and a return to each step, and it also blocks the compiler from folding the code switch when the caller already knows the code. The fix is to move the definition into the header as an inline function marked always_inline, and to delete it from this file. The body moves word for word. Not one comparison changes: the 0x10 flag rejection, the shortcuts_on gate on ⌈ ⌊ |, the INT32_MIN refusals in Stile, the product-range check, the flags & 0x4 boolean agreement and the final 32-bit range test all stay. Since this is purely a performance move, the semantics must not drift.

The header now needs pc:: codes and shortcuts_on, so it must include the scalar codes and shortcuts headers. I could have kept the function out of line and relied on LTO, but that isn't guaranteed in every build configuration. Copying the logic into the evaluator would give two copies that can diverge. A single inline definition keeps one source of truth. Other callers of the header probably still compile unchanged, because the signature stays the same. I should still check that nothing takes the function's address in a way that depends on external linkage.

The tests should pin down the same answers as before. That means overflow of + − × beyond 32 bits returning false, Stile with a equal to INT32_MIN, or b equal to INT32_MIN and a nonzero, returning false, negative residues taking a's sign, comparisons yielding booleans only when the row's flag asks for one, and ⌈ ⌊ | refusing when shortcuts are off. The existing evaluator tests should pass untouched.